The database file holds a secret (the proxy password), yet SQLite creates it, and its journal, with the ordinary default permissions. It should be readable and writable by the owner only. Separately, when undoing a failed transaction step itself fails, as happens with a damaged file, the connection can be left half inside its transaction. Outer nested transactions then try to undo savepoints that no longer exist. Instead, the whole transaction should end cleanly and the failure should surface as a storage error, so the store can move the broken file aside and start fresh.

Today the storage_internals constructor opens or creates the database at the UTF-8 path and reports failures as storage_exception. Nothing controls the file's mode. The class already holds the transaction state (nesting_level, owner_thread, and a comment pointing at run_in_transaction). The transaction and schema logic that drives that state probably sits in the storage class above. Because of that split, the code that undoes a savepoint has no private place to record that the whole SQLite transaction is already gone.

For the permissions, the constructor creates the file privately before SQLite opens it, and the header comment says so: mode 0600. SQLite gives the journal the same mode as the database, so the journal needs no separate handling. For the undo problem, I am moving schema preparation (prepare_db with its verify, create, alter and update helpers, plus a schema_difference listing tables to create, update and drop, each in ascending order) and run_in_transaction with its savepoint id bookkeeping onto this class. execute_rollback_guard can then set a transaction_aborted_ flag under transaction_mutex. I could ask the connection whether it is back in autocommit instead. An explicit flag, though, states the intent directly and covers the case where the plain "rollback;" itself fails.

The edge cases follow from that. If "rollback to savepoint" or the release after it fails, the guard raises the critical error, issues a whole-transaction rollback, and throws a storage_exception carrying the undo's code. Outer levels see the flag and only release their ids and locks. The flag must clear when the outermost level exits, or the next transaction would skip its undo. A fatal code thrown by the body still ends the process. Savepoint ids wrap around, so the next id has to skip ids that are still active. In the storage constructor, busy or locked codes must not trigger the backup-and-recreate path, because that database is healthy. When the file is renamed aside, its journal must move with it.

Tests should check that a fresh database and its journal are created with mode 0600. They should also force a savepoint undo to fail inside nested transactions and check three things: a storage_exception with the undo's code reaches the caller, no further savepoint statements run, and a following transaction on the same connection commits normally.